The start-up tests, and several other test files, each repeat the same small chores by hand. They make temporary folders, write little files through an open-and-write sequence, paint a solid-colour JPEG for the title picture, and build an offscreen process environment for launching the real game. Each file does these a little differently: one file sets SDL_AUDIODRIVER and another does not. The copies drift apart and hide what the tests are actually about. I want these chores done once, in shared test support, and the start-up tests rewritten to use it without changing what they check.

Right now the StartUp fixture keeps a heap-allocated QTemporaryDir for the lock file and builds lockPath_ by string concatenation. writeTitle paints a 480 by 358 QImage dark blue and saves it as Title.JPG. The stale-lock test opens a QFile, writes a fake process number, the name lanternwick and the host name, then closes it. A file-local GameEnvironment function sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a runtime folder and removes LANTERNWICK_LOCK. The signal tests, the checker tests and the file-lookup tests each carry near-copies of the same code.

I'm using the shared support headers these other test files are moving to. TempFolder is a temporary folder with filePath, path and a write(name, bytes) that returns the written path, or an empty string when the write fails. WritePicture, or the fixture's writePicture, fills a picture with a given RGB value. GameProcess.h supplies GameEnvironment. The fixture now holds lockDir_ by value, so the unique_ptr goes away. writeTitle becomes a single writePicture call with 0x000080, which is the value Qt::darkBlue stands for. The stale-lock test asserts that write's return is non-empty, which checks the write itself, where ASSERT_TRUE before checked only the open. The local GameEnvironment has to go, or it would clash with the shared one.

The shared GameEnvironment needs a look before I rely on it. The signal probe's version also set SDL_AUDIODRIVER to dummy, and the start-up tests relied on LANTERNWICK_LOCK being removed. The shared function probably has to cover all of these. If it does not remove LANTERNWICK_LOCK, a lock variable set in the developer's shell could leak into the second-copy test and change what it checks. The runtime folder is now a const TempFolder. setPermissions only needs path(), so const is fine as long as path() is a const member. The includes change to match: QColor comes in, and QImage and QTemporaryDir go out. QDir and QFile stay, since QFile::setPermissions is still used here and the rest of the file probably uses both.

No behaviour under test changes, so the existing tests are the check. The lock takeover must still succeed with a dead process number. The second copy must still be refused while the first runs on. The title picture must still load as a JPEG of the same size and a dark-blue fill.